Large results are hard to read at a glance. The result field and the side pane show values as one unbroken run of digits, such as -50000000. Users want an option in the options menu, "3桁区切りで表示", that shows every value grouped by thousands. This covers the result field and all three side-pane modes: variables, aligned, and per-equation. The grouping is for reading only. Whatever the user copies must stay the plain value the engine wrote, so it can be pasted back into an expression or another program. This holds for Ctrl+C in the field, its right-click copy, the pane's copy command, and copy-with-result. The choice should also survive a restart.

Today `ShowCalculationDone` puts `Engine.ResultText` straight into `OutputEdit`, which is a plain read-only `QLineEdit`. `reResult` gets the joined `LineList` unchanged, and the aligned path in `ShowStatementPlaces` passes its notes and paragraph text through as they are. `CopyWithResultClick` reads `OutputEdit->text()`. So once I start grouping digits for display, any copy path that reads the widget's text would pick up the commas. That is exactly what must not happen.

For the field, I don't want to group the string and then strip commas again on copy. A value like a list or a message might legitimately contain commas. Instead, `OutputEdit` becomes its own widget that keeps the engine's value beside the shown text. `ShowValue(text, grouped)` sets both, and `Value()` returns the raw one. Ctrl+C and the value context menu copy the raw value, and copy-with-result uses `Value()`. The side pane gets one helper, `ShownValues`, which applies the grouping routine from the engine side only when `mGroupDigits` is checked. All three content paths go through it, so the variable, equation and aligned modes stay consistent.

Toggling the option just recalculates, so every view redraws the new way. The action is checkable, sits in the options menu after a separator, and has to be written to the settings file like the other option flags. The settings tests expect a `bGroupDigits` key and a round trip of the option's checked state.

I still need to confirm how the pane's "Copy2" action gets its text. The test expects it to give ungrouped "1: 25000000\n2: -50000000" while the pane shows grouped lines, so the pane probably keeps its own raw copy. The window test should pin down several things. The result field shows "-50,000,000". Each pane mode's last line is grouped, including the variable mode's "price: 25,000,000". Pane copy, Ctrl+C on the field, the field's first menu action, and copy-with-result all yield the ungrouped digits, and copy-with-result keeps its CRLF line endings and "=" prefix.